A date control's allowed range lives in two places today. In the window it is the picker's own minimum and maximum. In the command-line sheet runner it is a separate lookup plus a check written there. The form model knows nothing of ranges, so its refusal for a date only checks the dd.mm.yyyy format. I want the form model to hold each date control's range and refuse out-of-range dates itself. Then every front end refuses the same dates with the same message.

At present `userSetRefusal` handles a Date field by parsing the text with `kDateFormat` and complaining only when it is not a valid date. The range check happens elsewhere. The sheet runner's `checkDateRange` asks `dateRangeOf` for the bounds and stops with "Tarih %1 ile %2 arasında olmalıdır." The window probably relies on the QDateEdit's minimumDate and maximumDate. The two can drift apart, and front ends that only ask `userSetRefusal` never see the range. So the range belongs in the model. I'll store it on `Field` as `firstDate` and `lastDate`, and add `setDateRange`, `dateRange` and `dateRangeRefusal`. `dateRange` returns nothing when the name is unknown or either end is invalid. A default QDate is invalid, so a control without a range takes every date. Both ends are included, using `>=` and `<=`. I'll keep the same Turkish message, formatted with `kDateFormat`, and the Date case of `userSetRefusal` will return it after the format check.

The sheet runner then only keeps the usage error for text that is no date at all. It reads its control note from `form.dateRange`. Whatever registered the ranges through `dateRangeOf` and set them on the widgets now needs to call `setDateRange` on the models instead; I still need to find those places. Tests should check that the model reports the workspace's 2003-01-01 to 2023-12-31 range and the fixed-asset start date. They should also check that a typed date outside the range is refused while the end dates themselves are accepted.